Adding a dependency goes through two paths: one adds it straight from a given source, the other resolves it through package indexes. Each path loads the manifest, adds the entry, saves it and prints the "felk: added" message with its own copy of the same code. Any fix or wording change has to be made twice and the copies can drift apart. Both paths should share one way of recording a dependency, and what users see should not change.

Right now add_dep_from_source and add_resolved each call load_manifest_for_dep, then pkg_manifest_add_dep, then save, and each prints "felk: added '%s'" with req.name. The only difference is what goes into pkg_manifest_add_dep. The source path passes req.source, a null commit and req.requirement. The resolved path passes match->repository, or_null(commit) and recorded_version. In both, the fourth argument is nullptr. I'll pull the shared sequence into one helper that takes name, source, commit and version and returns kExitFailure or 0 exactly as the old code did. Both callers then become thin wrappers. In add_resolved the lookup and version choice stay first, so a failed match or choose_version still returns before the manifest is touched.

The helper takes plain C strings, not a dep_request. The resolved path's source and version don't come from the request, so building a fake request would be clumsier. I'll keep that always-null argument inside the helper, since neither caller has anything to pass there. One ordering detail moves: recorded_version used to be computed after the manifest loaded, and now it is computed before. That only reads req and version, so nothing changes. Tests should check that both paths still write the same manifest entry, commit and version included. They should also check the added message and the exit status when the manifest is missing.